String resource IDs are scattered across the snap-in's sources. Each file declares its own local constants for the message numbers it uses, and some call sites pass bare numbers such as 101, 103, 104, 107 or 135. One ID, IDS_MAIN_PASSWORD_EMPTY = 223, is even defined twice in different files. Nothing ties these numbers to the string table, so they can drift out of step when a string is renumbered or added. Every string ID should come from one shared place that matches the resource script. Messages, captions and menus must keep loading exactly the same texts as they do today.

Today this validation file declares its own UINT constants for its messages. kNameTooLong is 340, kNameCharacters 341, kPortRange 342, kKeyPathTooLong 520, kKeyPathCharacters 521 and kJumpRouteForm 700. CheckNodeName, CheckJumpRoute, CheckPort and CheckKeyFilePath pass these to Message, which loads the text and fills in up to two numbers. The values only work because they happen to equal the entries in the string table. Other files do the same with their own local blocks: the import code, vault code, scan status, fleet refresh, root node and dialogs. Elsewhere the caption is loaded with a literal 101. That is how IDS_MAIN_PASSWORD_EMPTY came to be declared in two places.

The fix is to include one shared header with the resource IDs and use its IDS_ names everywhere. I could keep the local constants and just assign them from the shared names, but that keeps two names for each ID and a second place to edit. Replacing the uses directly is cleaner. In this file that means IDS_NAME_TOO_LONG, IDS_NAME_CHARACTERS, IDS_PORT_RANGE, IDS_KEY_PATH_TOO_LONG, IDS_KEY_PATH_CHARACTERS and IDS_JUMP_ROUTE_FORM. kMaxPort stays, because it is a limit and not a resource ID. CheckPort's logic stays as it is: it rejects any non-digit, stops once the value exceeds 65535 so it never overflows, and rejects an empty string or zero.

The shared header's values must equal the old numbers exactly: 340, 341, 342, 520, 521, 700 here, and 101, 103, 104, 107, 135, 220 to 226, 343 to 345, 641 to 646, 681, 682 and 684 in the other files. If any value differs, the wrong text or an empty string appears silently. Some loads read one string split into a list through LoadStringList, such as the root menu, the host dialog titles and the scan row names, and the worker texts are read through Texts, which expects WT_COUNT entries. Those need a look to confirm each list still starts at the same place. The resource script should probably use the same header, so the two cannot drift apart.

Nothing in the behaviour should change, so a test should pin down the IDs themselves. It should assert that each IDS_ constant equals its former number, or that loading each ID returns the expected text. It should also check that CheckNodeName, CheckPort, CheckJumpRoute and CheckKeyFilePath still return the same messages for an over-long name, a slash or control character, port "0", "65536" or "", and an over-long key path.